Every listing built from the schedule store (the on-air stations and frequencies, the overview and full listing, frequency search, station search, lit hours, hour list, and schedule list stations and lines) hands back its list even when the scan could not read the whole file. A caller has to remember to ask the store's read status afterwards, and if it forgets, an incomplete list is shown as though it were the real result. A failed read should instead be part of what each listing returns. A caller should get either the complete list or the read error, never a partial list.

Right now every listing scans through forEachRecord, which calls scheduleStore.scanRecordBlocks and throws away its result with a void cast. The comment above it says plainly that a read error leaves the list incomplete and that the caller learns of it from readStatus(). The header comment says the same: after each listing, readStatus() tells whether the scan read the whole file. So the contract depends on a separate side channel that every caller has to check by hand. Any caller that forgets shows a truncated list as a real answer.

scanRecordBlocks already reports its outcome as a store::Result, so the fix is to stop discarding it. forEachRecord returns that Result<>, and scan does the same. distinctStations returns Result<std::vector<StationKey>>, checking the scan and passing the error on before it builds keys. I also add an overload of sortedStationTexts that takes a Result, so onAirStations and the others can stay one-liners. Each public listing in the header then returns store::Result of what it returned before. I could keep the readStatus() approach and only add checks at the call sites, but that leaves the trap in place for the next caller. Putting the error in the return type means a caller cannot get a list without dealing with the failure.

There are edge cases to handle. The composite listings (onAirOverview, onAirListing) run one scan of the store and build nested frequencies. They must stop with the first error and not return an overview whose station list is fine but whose first station is empty. onAirFrequencies for a station no record holds still has to scan the file, so it must report the read error and not an empty result that looks valid. The same goes for scheduleListLines with a name that matches nothing. A name made of a non-Latin character is a good probe that nothing is skipped early on a lookup that cannot match.

Every caller has to change along with this. The tests read values with .value(), and the benchmark measures use .value() or ->. The window code and the CLI that call these listings, and anything that currently checks readStatus() after a listing, still need a look. They should branch on the Result, and any readStatus() check that becomes redundant can go. The header comment needs rewording to describe the new contract.

The existing tests only change their calls: they unwrap with .value() and their expectations stay the same, so they pin down that successful scans still give identical lists. I add one test that opens a one-record store and installs a StepHook write seam that fails on WriteStep::ScanRead. It then calls every listing and checks that each one gives an error. The list covers onAirStations, onAirFrequencies, onAirOverview, onAirListing, frequencySearchLines, stationSearchNames, litHours, hourListLines, scheduleListStations, scheduleListLines, and scheduleListLines for a name no record holds. The test collects name/flag pairs and uses QVERIFY2 with the name, so a failure says which listing still leaks a partial list.

That test needs store/WriteSeam.h for StepHook, WriteStep and StepAction. It builds today with store::ole::dayNumberOf, and it uses a C-locale Regional for the schedule list.